When an NF-e is read from XML and written out again, the output does not match what the issuer signed. The writer recomputes the access key, cNF and cDV, reformats text and time-zone offsets, and chooses CNPJ or CPF tags from the digits. A document that was read should round-trip exactly as read.

Today the reader only keeps values. LerCNPJCPF in InfNFe stores the digits of each autXML entry and forgets whether the element was CNPJ or CPF. The writer then picks the tag from the digit count and pads numbers of 12 or 13 digits to 14, so a CPF with extra leading zeros can come back as a CNPJ. The writer also treats every TNFe as new: it rebuilds the key, fills "SEM GTIN", runs PrepararTexto and applies the time-zone mode. All of that is right for issuing but changes a signed document. I mark the TNFe in LerXml with nfe_->Lida right after building the Leitor, and the Gerador derives emitir_ from that flag. This is better than a writer option, because the document carries its own origin.

For autXML I keep a reference to the new item so I can pass &it.tagCNPJCPF to LerCNPJCPF. Emit, Dest, Local, RefNFP and Transporta need the same change, and the writer has to pass each stored tag back. Fields that can only hold a CNPJ, like infIntermed, use a fixed CNPJ tag when the document was read. Date-times keep the offset they were read with. Tests should read an XML that has a CPF in autXML, an Id that disagrees with the other fields and untrimmed text, write it back, and check the output is unchanged. A separate test should confirm that a freshly built NF-e is still normalized as before.